The link test sources don't match the project's formatting. Many lines run well past the column limit the rest of the code keeps to. Access labels such as "private slots:" sit flush left. Some short lambdas and switch cases are crammed onto one line, and a few spots have stray blank lines. Whenever anyone runs the formatter over these files, unrelated churn piles into their change and hides the real edit. I want the service, engine, fault and upload-session tests brought into line with the formatter's output. Test behaviour, row names and expectations must stay exactly as they are.

Right now the service tests carry lines that are much wider than the roughly 100-column limit the formatter enforces. Examples are the single-line OnFailure, OnProgress, OnRealReadingAvailable and OnRealADCReadingAvailable lambdas in TServiceFixture, the long QTest::newRow chains in batchDetailsFaults_data and liveReadings_data, and the QCOMPARE calls that list progress events. The class declares "private slots:" at column zero, but the formatter indents access specifiers by two spaces. The sibling test files have the same kind of drift: TEngineFixture has one-line switch cases, TFaultFixture has a long while condition, the fault tests have extra blank lines between functions, and TScriptedGauge has misaligned trailing comments.

The cause is simply that these files were written or edited without the formatter being applied. Each later touch risks mixing layout noise into a functional change. I want one pass that only reformats, so that later changes stay readable.

I'll run the formatter over the test files rather than rewrap lines by hand. Hand edits would still disagree with the tool in small places, such as where it chooses to break a << chain or how it aligns trailing comments, and the next run would undo them. Accepting the tool's output as-is, even where it looks slightly odd, is the only way to make a rerun a no-op. That covers the data rows where the first << moves onto its own continuation line, and the trailing comment after f.Env->Advance(10000) in singleFlashPageEndsTheWait being padded to line up with the comment above it.

One spot needs a careful look: the SerialText comparison in serialRequest. Its expected value is built from two adjacent string literals, "SN\x1c" and "0042". The formatter splits them across lines. That is harmless because they remain adjacent literals and still concatenate. The separation itself matters, though, because joining them into one literal would let the hex escape run into the digits that follow. So I must not "tidy" that back into a single literal. Similarly, in flashDownloadStreamed the Receive call breaks before Frame(QByteArray()) so the long trailing comment fits. The comment has to stay attached to that call.

Nothing semantic should move. Row names such as "15 fields", "%s A hex" and "calibrate" must stay byte-for-byte identical, since they identify data-driven cases. The order of the streamed values in each row must match the addColumn declarations. The expected arrays, such as the baud sequence in pollSequenceAfterIdentification, only get realigned, not reordered. Removing extra blank lines between functions in the fault tests is pure whitespace. Other test files beyond the four I know of probably need the same pass, and I'll check them.

No new test is needed. The existing suites should pass exactly as before, with the same case names and the same counts. Running the formatter again over these files afterwards should produce no changes. A quick review that the only non-whitespace differences are line breaks is worthwhile, particularly around the adjacent string literals and the data rows.